The version-check test file does not follow the project's automatic formatting style. Trailing comments are aligned by hand, if/else bodies share a line with their condition, and several rows of the server-reply case table are broken wherever they happened to overflow. Running the formatter over the tree rewrites the file, so unrelated edits keep picking up layout noise. The wanted outcome is a file the formatter leaves untouched, with exactly the same tests, case values and strings as today. This is part of bringing the other test and source files into line too.

The file holds the version-check tests. `ServerRepliesEndInTheRightBox` runs a table of `Case` aggregates through a fake server. `SocketFailuresShowTheirNumber` loops over pairs of server and expected text. An information-window test puts back `PATH` and `BROWSER` at its end. The code works, but its layout is hand-made: trailing comments padded to one column, several cases squeezed onto two lines with arbitrary breaks, the `offer` string's continuation lines indented under the opening parenthesis, and `if (oldBrowser) setenv(...); else unsetenv(...);` written as two short lines. The formatter disagrees with all of these, so anyone who formats on save touches this file.

Nothing is broken in behaviour. The need is purely that the file should be a fixed point of the formatter. The other files in the same sweep get the same treatment: split if/else bodies, short functions joined onto one line, long expressions rewrapped. So I apply the formatter's output rather than argue with it case by case.

I could wrap the case table in formatting-off markers to keep the dense two-line rows, which are arguably easier to scan. But that leaves a region that drifts from the house style. It would also be the only such exception among the files being reformatted. One element per line, for the cases that do not fit on a single line, is verbose but uniform. The short cases still sit on one line each, so the table stays readable.

One edge case needs care: the "zero byte at 5" reply, built as `std::string("LEX0\0" "0099", 9)`. The two adjacent literals must stay separate. Joined, the `\0` would become an octal escape that swallows the following zeros, and the nine-byte string would change. The formatter keeps them as two literals and only moves them onto separate lines. The explicit length 9 stays, so the embedded zero byte at position five is unaffected. I also check that no string content moves: the long "not a version" message, the `offer` text with its `\r\n` and trailing blank after LEX00012, and the "Not Found  -  404" style texts with their double spaces.

The range-for over the initializer list of `std::pair` only gets rewrapped. Its two entries, the `.invalid` host with its 70-character label and the refusing local port, keep the same values and order. The `BROWSER` restore keeps its logic: set it back if it was present, otherwise unset it. Only the line breaks change.

No new test is needed, because the point is that nothing observable changes. What pins that down is the existing suite. Every case in the reply table should still produce the same caption, text, handed-back version and GET flag, and the socket failures should still report their numbers. Running the formatter again over the file should produce no further edits. I probably also want to confirm that the formatter configuration and version are the ones the rest of the tree uses, so the next run stays clean.